vxicon's library listing should recognise icon files by their contents, not by their extension. Today a file with no name extension or an unfamiliar one, such as an icon called "Globe" or a cursor saved as "Arrow.cursor", can't be listed properly. Each such file should show its pages and a sensible name.

The existing library-listing test already covers files it can't read. A plain-text file gets "Unrecognised file format" on stderr, and the remaining files are still listed. What is missing is a file whose extension says nothing useful but whose bytes are a valid icon or cursor. I want the listing to choose a reader by looking at the content and not trust the suffix. This matches what the import path is probably moving to as well, with DLLs, ILBs, animated cursors and PNGs being read regardless of extension.

The test should pin down three things. An extensionless "Globe" icon holding a 4-bit BMP page and a 256x256 PNG page is listed as "16x16x4 256x256x32". A cursor file (type 2) named "Arrow.cursor" comes out as "Arrow", with only the final extension stripped. Both appear on stdout in the order given, each with index 0.